In network play, a station run elsewhere needs the person's actual inputs so the host can replay them in the order they were given. That covers mouse clicks, keys, yes/no answers on the accept panel, and asking for a line track's waiting offer. Today nothing announces an input as it happens, so these inputs can't be captured and forwarded.

Today the notices in the notice header cover things like routes being built, stored or cancelled. None of them says that a person did something. The handlers Image1MouseDown, FormKeyDown, LabelAnoClick, LabelNeClick and UkazNabidku are the entry points for inputs. I want each of them to announce itself, so a listener can turn the notice back into an input and replay it elsewhere through ProvedVstup. I'll add a notice kind for an input and give Oznameni three ints: kod, x and y. Packing the input into one integer keeps the notice small and avoids pulling the input-file types into the model. The three mouse buttons, yes, no and the offer request get small codes, and a key is its virtual-key code plus a fixed offset. For the offer request, x carries the track id.

The tricky case is nesting. One handler may call another, for example a key that asks for an offer. Only the outermost input should be heard, or a replay would run the inner one twice. I'll write that rule in the enum comment. The guard object that raises the notice still needs a look to confirm it suppresses inner notices. The input parser and the Vstup kinds must grow the same yes/no/offer entries in the same order, so that the numbers line up. A test should pin a round trip: notice to Vstup and back to the handler, including a key code above the offset, plus the rule that nested inputs are heard once.